When "Editable ID" (or another entry mode) is on and I open another project from the Data Process page, either through its "Open Data File" button or the Data Process menu, its first sheet is put on show behind that page. An ID box then pops up over the Data Process page, filled with that sheet's ID. Keys I type there, meant for the grids, go into the box, and Return writes them into the sheet's entry file. No entry box should appear over another page. When I go back to the scan page, the box should come back over the sheet on show then, with that sheet's ID.

Today ShowSelectedSheet calls ApplyEditModes straight away after PointOverlays whenever the sheet is not the checked copy, and it does so whatever page of MainTabs is in front. When the Data window opens a project, the first sheet is shown while page 1 is current. The entry overlays get built, filled and shown over that page, and they take its keystrokes. EntryWindowsFollowPage already puts windows away when the page changes and brings them back later, but this apply happens after it has run, so nothing hides them. Hiding the windows after the fact would still leave a filled box taking focus. Instead I route ShowSelectedSheet through a new FollowEditModes. If the scan page is not current, it sets editModesWaiting_ and calls EntryWindowsFollowPage, so anything already up is put away with the page. Otherwise it applies the modes.

On the return to page 0, EntryWindowsFollowPage checks for the waiting flag. If it is set, the modes are applied for whatever sheet is then on show, and the put-away entry overlays are not re-shown from their old Current value, since applying the modes has already decided what they show. The number pad and the manual entries window still come back under their own checks. The menu road clears the entry modes, so there the ID box should stay away. The test should click through both roads, type digits and Return on the Data page, and assert no unik folder appears and katalog.txt is unchanged. Back on the scan page, "Editable ID" should still be ticked exactly when the Data page's button was the road used.